Today each group of script commands (world, run, talk, panel and others) reaches the dispatcher only after its Register…Commands function has been called at the right moment. A script run without that call treats real commands as unknown; a test, for example, has to call RegisterTalkCommands before waittalk works. Every command should act from the first script line on, with no install step.

Right now the world commands (map, loadmap, faceto, moveto, setdoor, the music and step-sound lines, alldead) live in an anonymous namespace. They reach the dispatcher only through RegisterWorldCommands, which calls SetCommandHandler for each Cmd at runtime. The run, talk and panel files follow the same pattern. The table stays empty for a Cmd until someone calls the right Register function, so forgetting one silently turns script lines into unknown commands. I want handlers bound at build time. So I move these functions into a named `commands` namespace, declared in a shared CommandHandlers.h, so the dispatcher can link every Cmd to its handler directly. I'm not keeping a runtime table that startup code must fill.

The templated ChangeMapTo<true>/<false> can't stand as a plain named entry, so I add two thin wrappers. MapCommand turns the hero to the line's direction, and LoadMap leaves the facing alone. They must stay distinct functions, since map and loadmap really differ. I call the first one MapCommand because a bare `Map` would be awkward next to the TMAP/Map names. The helper Direction stays file-local. Talk's Choose<bool> and run's ChangeManCI<n> get the same treatment. The Register functions go away, and their callers need a look: startup code and the test that calls RegisterTalkCommands. A test should check that GetCommandHandler is non-null for a spread of Cmds from every domain, with nothing installed first. It should also check that Map and LoadMap, like Choose and ScrollChoose, resolve to different handlers.